While an operation shows the progress window, a user can press Escape, hit the close box or Alt+F4 and dismiss it early. Keys or clicks typed while it is up can also reach the window underneath once it closes. During a browser export that edits rows. The progress window should stay up until the routine closes it, and no input given meanwhile should land anywhere.

ProgressWindow is a modal QDialog. QDialog's default reject() hides it on Escape, and the default closeEvent accepts a close request from the window system. So the routine's window can disappear while the work still runs. I make reject() a no-op and ignore every close event. Then the only way out is action 3, which deletes the window. For that case I now also require that the window exists.

The subtler part is input that arrives during the work and sits queued until the next event pass. If I delete the window first, those posted keys and clicks are delivered afterwards to the browser below. So before deleting, I flush posted events and process all pending ones while the modal window still blocks them, which discards them. Tests should show that Escape and a window-system close leave the window visible and close() returns false. Typed keys and a click on the widget below must change nothing, not even after close. Input must work again once the window is gone.